The start-up tests and the frame-rate report test do not cover how the program behaves from the menu to the exit. Nothing checks that a new game plays the catalogued levels in order, and that a lost level or Escape ends the game without moving on. Nothing checks that each level is released once, that the menu script is read again afterwards, or that the way out still runs when the report cannot be written. Start-up after a refused video mode is not pinned either. I want tests for all of this so that rework of the outer loop cannot quietly change it.

Today the start-up tests stop at the settings, the screen and the switches. In the missing-video case they assert that nothing of the way out runs, and that includes topten.scr not being written. The only test of the way out is FrameRateReport.UnwritableReportIsSkipped, which calls write_fps_report with a path into a folder that does not exist. It checks the report function alone, not that the program goes on to close audio afterwards. The outer loop in game_main has no test: the menu, the level sequence, the still screens and the return to the menu.

I want to drive the whole program through game_main with the scripted platform. Hand-building LevelRun states would be the other way, but a full run also covers the glue, and that is where ordering bugs live. The scripted input already has on_wait and on_delay hooks with a user pointer. I will keep a small Player that queues its next batch of keys each time a menu waits on an empty queue. It also counts level loads through the 1000 ms delay each load makes. After more than 10 loads it holds Escape, so a game that never ends cannot hang the suite. Return gets released straight after it starts a game, so the returning menu does not start another. Leaving presses Up from the new-game item and then Return. input.dry_waits must stay 0, which proves the script matched the real number of waits.

The levels are set up from files. A delo.scr holding only "zivoty 5" gives a submarine and no creatures, so that level is won after its first frame. No delo.scr means no submarine, so the level is lost. A potvory.scr with one creature keeps the level running, so a held Escape ends it. With three won levels, the delo.scr lines must appear in catalogue order, there must be no "Pokus o nahrani neexistujiciho levelu", and game.level_index must end at 3. Each level must release its data in one fixed order and only once. I map the release lines to their rank in that order and count the times the rank falls back. Three levels give exactly two restarts, and the creature, bitmap and gun release lines each appear three times. The menu bitmap line must appear twice, once at start-up and once before the menu after the game. fps.txt must show one frame, and Mix_QuerySpec must return 0, meaning the audio device is closed. A lost level or Escape must load once, never touch SCRIPT/L2/, and leave level_index at 0.

For the unwritable report I make fps.txt a directory. After the run it must still be a directory, ITEM_LEAVE must be chosen and audio must be closed. That replaces the old no-such-folder test.

At start-up, a video mode can be refused after SDL itself has started. I force that with SDL_OPENGL on the dummy driver. The scripts after the mode must still be read, and the failure is told last. The exact stderr is the missing topten.scr, then the missing in.scr, then "Chyba pri vytvareni video surfacu". levels.count must be 2, the menu bitmap must be reported, menu_loaded stays 0 and the switches are not applied. The missing-video test changes to match: levels.scr and menu.scr are reported missing, so the claim about topten.scr no longer holds and I drop it. I also add a test that -EF2 alone turns on effect two and turns effect one off, whatever the file says.

The air resistance checks move to exact equality. The value is either parsed from the script or left at its default, so it should match the float literal exactly. These tests rely on level.h and menu.h for levels, menu_script and free_menu, and on std::filesystem for the directory.